SQL against the Alumne case table is written by hand in many places, each in its own style. Some use bracket quoting, some use double quotes, and some leave the table name bare. The case source for a team's own database also builds its queries inline. I want every query on that table to come from one shared place, quoted one consistent way, so that the table can be reached without each caller repeating details.

Right now OwnCaseSource opens its row cursor with a literal "SELECT rowid, * FROM \"Alumne\"". readWithoutLoss copies the column name, doubles any embedded quote characters, wraps the result in double quotes, and formats a "SELECT CAST(... AS BLOB) ... WHERE rowid = ?" statement itself. Other callers do the same kind of thing in their own way: the case list, search and stale-case check use bracket quoting, while export and import use double quotes. I am collecting these statements into a casestore/AlumneQueries module and having each caller ask it for the SQL it needs. In this file that means a query for every case with its row number, and one for a single column's stored bytes. The quote-doubling moves into that helper, so identifier escaping lives in one spot. The caller no longer mutates a copy of m_columns[ordinal].

The rowid is still parameter 0 from m_rows. The helper must keep the row number as the first column, because readWithoutLoss reads it back by position. A test should check that a column whose name contains a double quote still round-trips its raw bytes. It should also check that text with invalid UTF-8 comes back unchanged. Hand-written test SQL elsewhere moves to double quotes as well.